Statements and names containing certain characters fail against MariaDB over the wide ODBC calls, or carry stray memory with them. 站 (U+7AD9) is one such character. A statement can fail with 22018, or whatever lies past the text in memory can reach the server. Such text should run exactly as written every time, including in catalog calls such as primary-key lookup.

Today the wide paths convert UTF-8 with utf8ToUtf16 into a plain std::u16string and hand over its data and size. primaryKey does this for SQLPrimaryKeysW. MariaDB's driver measures wide text by the low byte of each unit. When that byte is 0xD8 to 0xDB, it treats the unit as the start of a surrogate pair and reads one unit past the given length for each one. A std::u16string holds only one terminating NUL. So a text with two such units has its second over-read land past the buffer. A lone surrogate there fails with 22018, and other memory may reach the server.

Clamping lengths or rewriting the text would not work, because the driver still counts wrongly. Instead I pad the buffer: a WideText type keeps the UTF-16 and its size(), and appends one NUL unit for every unit whose low byte is in that range. The NULs end the over-read, and a driver that counts correctly never reads them. Calls still pass size(), not the buffer length. Supplementary characters can also trigger this through their low surrogate, for example U+1F6D8 becoming D83D DED8. I'll switch primaryKey to WideText, and the other wide calls probably need the same look. Tests should pin down the NUL counts and show that the driver over-reads.